The DynamicsHistory test is supposed to prove that each recorded dynamics sample belongs to the pose actually on screen after a pass. Today it takes the phase and clock from the history itself, so it only checks the history against its own bookkeeping. A sample taken at the wrong moment, or the wrong centre of pressure, would still pass. The test should check each pass against what the walker held before that pass, including force, torque and centre of pressure. The gait-change part should also fail if the 0→8 step it relies on never appears, instead of passing without testing anything.

Right now each of the 600 unpaced passes evaluates `lab.walker.segments[h.latestPhase]` at `h.latestClock` and compares that pose with `lab.robot.q`. Then it checks that the newest ring entries for `fy` and `tau[4]` equal `h.latest`. Both checks are circular. The phase and clock come from the history under test, and the ring is only compared with the history's own latest sample. Nothing ties `h.latest` to the physics of the displayed pose, and `cop` is never checked.

I'll read `lab.walker.phase` and `lab.walker.phaseClock` before calling `runIdlePlan`, because a pass shows the pose from the segment and clock the cycle held going in. After the pass I take `segments[phase]` and check that `evalPoly` at that clock reproduces each link angle to within 1e-12. Then I compute `dynamicsAt(seg, clock)` independently. I could keep trusting the recorded phase, but that would hide exactly the mistake this test exists to catch. The expected sample is the reference: `h.latest.fy` must equal it exactly, and the newest `fy`, `tau[4]` and `cop` ring slots must equal its values cast to float. I'm reading `segments[phase]` after the pass. That is probably fine, but it needs a look in case a step boundary rewrites that slot during the pass. This assumes `dynamicsAt` is available to the test and matches what the recorder calls.

In the later loop, after pressing 'z' for row 8, I add a `change` flag that records whether the step from 0 to 8 was seen. The loop body then has to set it when `from`/`to` show that transition. After the loop the test should assert the flag, so that missing the change makes the test fail instead of passing silently.